Writing the export files can damage things that are not ours. The temporary written beside each target is opened normally, so a link already sitting under that name gets followed, and whatever it points to gets overwritten. A symbolic link, FIFO or device at the target path is simply renamed over. Only a directory is refused, and only when all four files are written. Each format is also built whole in memory before anything reaches the disk, so a large table costs its full size in memory. Exports should never write through or replace anything that is not a regular file, should not hold a whole table in memory, and should optionally flush data to the disk before the rename.

Today WriteTemporary takes a finished string, opens TemporaryName(path) with fopen "wb", writes it in one go, checks the fwrite and the fclose, and then the caller renames the result into place. fopen follows a symbolic link, so anything planted at ".NAME.tmp" gets truncated and filled with our data. WriteExport never looks at what stands at the target path. WriteExports only rejects directories, and it does that through std::filesystem::is_directory, which follows links too. It also computes GmtText, KggText, CdtText and GctText up front, so all four texts sit in memory at once.

I'll put the file handling in a small Temporary class that owns the temporary from creation to close. On POSIX it unlinks any leftover of that name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The unlink removes a planted link instead of following it, and O_EXCL means we only ever write a file we created. I use a raw descriptor rather than stdio because fopen cannot express those flags. It also makes every write and the close visible to checks. The write loop retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin. On Windows the class keeps using fopen and fflush. If a write or the close fails, Fail discards the temporary and throws FailWrite. The destructor discards it too when an exception (say, from a writer) unwinds before Close.

The target path gets an lstat-based check, NotReplaceable, which names what it finds: a symbolic link, a directory, a device, a FIFO, or otherwise "not a regular file". CheckReplaceable turns a directory into the existing EISDIR message and anything else into "cannot write PATH: it is …, not a regular file". WriteExports already checks all four names before writing any, and I keep that so a refusal can't land after some renames have happened. WriteExport and WriteFileAtomically run the same check before creating the temporary. On Windows only the directory case can be detected this way.

For memory, the writers switch from returning strings to appending to a TextSink, which is declared with the writer functions in the shared fields header. Each writer calls the sink's Piece after each cluster or row. Once about 1 MiB has built up and spill is set, it hands the text to Temporary::Write and clears it. GmtText and the other text functions stay as thin wrappers over a sink with no spill, so their callers and the tests that compare output keep working. The reserve in CdtText moves into the wrapper, because reserving the whole table would defeat streaming. A single kWriters table, kept in ExportFileNames order, maps each format word to its writer for both WriteExport and WriteExports.

WriteFileAtomically gains a sync parameter, defaulting to false, that calls fsync before the rename. Then a crash leaves either the old content or all of the new, and a full disk that only shows up at flush time is reported. An EINVAL from fsync is ignored, since some files cannot be synced. The header comment no longer mentions the host's separate implementation. Whether the command-line host should now call this with sync still needs a look.

The test should plant a link at ".clusters.gmt.tmp" pointing to a victim file, run WriteExports, and check that the victim is unchanged and clusters.gmt matches GmtText. It should then aim WriteExport at a link, a FIFO and /dev/null, and require an error starting with "cannot write PATH: it is a ". Finally the victim should still be intact afterwards.